Global data that stays in the code hunk, such as an `@object` symbol in `.text` or `.rodata` kept with the code, comes out of the converter looking like an ordinary code symbol. The linker can then give it a jump-table slot, and a reference through that slot reads the jump instruction as if it were the data. Such symbols need to be marked as data so the linker never routes them through a slot.

Today the converter emits every global in the code hunk as plain `named pg global`. The linker cannot tell a function from data that happens to live among the code, so it treats both as candidates for a slot. The converter is the right place to draw the line because it still knows the ELF facts. A symbol typed `@object` is data, and so is a symbol in a read-only data section that is placed with the code. A linker-side guess, based only on the hunk or offset, has nothing reliable to go on. So each such symbol should carry a `codedata` flag next to `global`. The linker side refuses to reach slotless code in another hunk and reports "Branch out of range" instead.

The test should assemble a `.text` section holding `fn: rts` and `obj: .word 5`, plus a `.rodata` section holding `tab`. It should check three things. The code hunk is laid out as 4e 75 00 05 followed by 01 02. `fn` stays plain `global` at 0x0. `obj` at 0x2 and `tab` at 0x4 both read `codedata|global`. The edge to watch is `fn` itself: a real function must not pick up the mark, or it loses its slot. Read-only data moved into the data section (the `--rodata=data` case) probably needs no mark, but I should check that.